The Z range check and the other plot range checks disagree. The Z boxes accept any value up to ±1000000 and report a single message for both ends. Other plot boxes name the one box at fault and allow only -999999 to 999999. Batch output requests never check Z or Diagonal ranges for unusable ends or too-narrow spans. I want one rule, with the same per-box messages, in the GUI, the command line and batch.

Today ZRangeProblem in the chart builders refuses a range when either end's magnitude exceeds kZLimit (1e6). It also refuses ends that are under kLeastZSpan apart when zmax > zmin. For the bounds it always returns "Z Min and Z Max must lie between -1000000 and 1000000." Core already has UsablePlotRangeValue and PlotRangeValueMessage, whose messages read like "Z Max must be a number from -999999 to 999999." That gives two limits for what is really one question. I'll move the check into core as PlotRangeProblem(lo, hi, loBox, hiBox). It tests lo first, then hi, with the existing helpers, then checks the span against kLeastPlotSpan with the same slight tolerance. The box names default to "Z Min"/"Z Max" so the existing Z callers stay simple. I'm not keeping a Z-only constant in plots, because the builders, the legend form, the analysis window and main should all share core's rule. The order check stays with the callers.

Once the messages take box names, batch's CheckOutputRequest can run the check for both Z and Diagonal. It skips pairs that are not both numeric and reports a problem as a setup error. The test should pin that a NaN or -1e300 low end gives the Z Min message and that 1e300 or infinity gives the Z Max one. 1000000 must now be refused and ±999999 accepted. The narrow-span message and the reversed and equal pairs should behave as before.